The reader code and the folder-helper code each carry their own copy of the same mutex-guarded "configured program path" storage, with a lock, a static string and hand-written set and get logic. That duplication is easy to let drift and tedious to repeat for the next helper program. The storage should be shared in one place, while SetReaderProgram, SetFolderHelperProgram and the default reader-program fallback keep behaving exactly as they do today.

Today this file keeps a function-local static mutex (ProgramLock) and a static string (ProgramSetting). SetReaderProgram takes the lock and assigns the string. detail::ReaderProgram takes the lock, returns the string if it is non-empty, and otherwise releases the lock and falls back to CompanionProgram, built from the executable path or "brevan", naming "brevan-reader". The folder-helper file has the same lock-plus-string pair with an identical setter body and a getter that returns the string as-is, and it even reuses the names ProgramLock and ProgramSetting in its own anonymous namespace. I want one small thread-safe holder in the os layer with Set and Get, and each user keeps its own function-local static instance of it. That way the two settings stay independent, which a single shared global would not allow.

The reader's empty check has to act on a copy returned by Get(), not on a reference kept under the lock. That keeps the lock scope as narrow as today, and FindExecutablePath still runs without holding it. The "empty means use the default" rule stays in ReaderProgram. The folder helper's getter returns the raw value, empty or not. The <mutex> includes drop out of both files. Tests should pin down three things: an unset reader program yields the companion default, a set path is returned verbatim, and setting it back to empty restores the default. Setting the folder-helper path must not affect the reader path.